The contents grid's three columns should exactly fill the visible book area so the grid never scrolls sideways. Today the middle column is sized from the reader core's own notion of the contents width, which need not match the widget the grid actually sits in. The reading aids also have no coverage through the real window: adding and removing bookmarks from the menus and the page's context menu, re-display, jumping from the grid, the footnote pop-up, and the bookmarks saved on close. These should be tested end to end so they cannot quietly break.

The window test already checks the contents grid's column widths. Column 0 is one row height, column 2 is three, and column 1 is expected to be `Core().ContentsWidth() - 4 * h`. That ties the layout to a number the core computes, not to the space the grid really has. If the two disagree, the columns either leave a gap or overflow and bring up a horizontal scroll bar. What the user sees is the book area, `ntbBase`, so I want the middle column measured against `ntbBase->width()`. I'll change the existing assertion to that. The width computation in the window probably needs the same change, and I still need to look at where it is done.

One assertion is not enough to hold this in place, and the bookmarks, the grid jumps and the footnote pop-up have no window-level test at all. So I'll add a single scenario that drives them through the real actions. It writes a 60-line Shift-JIS book with headings on lines 12 and 35 and annotations on lines 22, 23 and 45. It starts the reader and makes the window active so key clicks and focus checks mean something.

For bookmarks, I want to check that `msiClipIns` is enabled and `msiClipDel` is disabled on a page. A context-menu event on `imgRightPage` should show `ppmPage`. Then `pmiClip` bookmarks page 1, and `msiClipIns` bookmarks page 3. On the contents view the enablement flips. The grid should have five rows: bookmark, heading, bookmark, heading, and an empty trailing row. Here I'll also check that the three column widths add up to the viewport width, and that the viewport width equals `ntbBase->width()`. That is the "nothing scrolls sideways" guarantee. Deleting with a heading row selected must do nothing. Deleting with a bookmark row selected drops the grid to four rows.

Re-display is the tricky case. I'll set `RowCount` to 20 and press F5 on the grid. The pages then change, so the test should show the bookmark keeping page 1 and sorting after the first heading of that page, with the second heading on page 2. The scroll bar maximum should become 3. Pressing Enter on the bookmark row should go back to the book view at "1/3". For the double-click I'll send a click and then a double-click on the second heading's cell, because that is how a real double-click arrives. It should land on "2/3".

The footnote pop-up depends on geometry. On page 3 the left page holds the third annotation. I'll place the mouse from the page's 5% margins and its 21-column, 51-row layout, and expect the label "左の注". The width should be 45, from 6 bytes at 13 divided by 1.7. The position should be 10 pixels above the mouse point mapped to global. The pop-up must not change the active window. Moving into the lower half of the mark hides it and moving back shows it again. Minimizing the main window must hide it too, and I'll restore the window afterwards. These checks wait with `QTRY_VERIFY`, since hover handling may be deferred.

Last, closing the window should write the state file under `MirvoKs/notes.INI` with `ClipCount` 1, `Clip1` 1 and `CurrentPage` 2. That shows the deleted bookmark stays gone and the remaining one survived the re-pagination. The new test needs `QContextMenuEvent` and `QMenu` included.